Writing an RBE3 spider or lumped-mass GRID into a deck whose GRDSET gives blank PS fields a constraint (shell models often use PS 6) lets that GRID inherit the constraint. The RBE3 makes all six components dependent, so Nastran stops on it. The written GRID should carry no constraint.

Today the GRDSET reader keeps only CP and CD as defaults for blank GRID fields. The writers of the reference GRID (the large-field gridCard and the lumped-mass appendBay) append a "0" CD only when GRDSET's CD is nonzero. They always leave PS blank. So any GRDSET PS reaches the GRID, and it clashes with REFC 123456. I record a defaultConstrained_ flag: true when field 6 is non-blank and not 0. I do not try to work out which components are meant, because any constraint at all breaks the RBE3. The flag goes into GridFieldDefaults.

Both writers should share one helper that emits the CD and PS tail. An explicit "0" in PS means none, but PS sits after CD, so when PS must be written, CD has to be filled too. When CD is also blank in meaning, that is just spaces. When neither is needed, the helper writes nothing, as now. Tests should cover no GRDSET, PS 6, PS 123456, an explicit PS 0 (which stays blank), and a GRDSET that sets both CD and PS (both written "0"). They should also check that the RBE3 still has 123456.